Today, precision, recall and scores can only be accumulated from a live engine state, where matching happens as part of the same call. We now want to evaluate from a matching that was saved or loaded separately: a stored matched state together with the parameters it was matched under, with no image or annotation data around. That lets results be recomputed at different recall thresholds or detection limits without matching again. The existing entry point must keep its current behaviour, including per-image records and timing. A state whose IoU thresholds or area ranges differ from the parameters should be refused.

Right now `run` takes an `EngineState`. It reads `st.params`, takes K from `st.slots`, and gets its matched state from either `match_all` (when records are wanted) or `matched_state`. It then fills precision, recall and scores slot by slot in `pool::parallel_chunks`, and each chunk's clock adds to `st.timings.accumulate_cpu`. Accumulation itself only reads the parameters and the `MatchedState`. The engine state is used for three things: producing the matching, supplying timings, and collecting records. That coupling is the whole obstacle for the streaming work, where a state may be deserialized and has no engine behind it.

I'll split the accumulation body into `accumulate(const EvalParams&, const MatchedState&, Timings*)`. `run` becomes a thin wrapper: it matches, calls `accumulate` with `&st.timings`, and appends records when asked. I could instead give `run` an optional prebuilt state. That would still force callers to supply an `EngineState` they don't have. A free function over params and state matches what I'm already doing for `operating_points` and `slot_counts`.

Inside `accumulate`, K has to come from `state.slots.size()`, not from an engine slot count. T and A come from the params, but the cell layout and `accumulate_slot` assume the state was matched with those same dimensions. So I check `state.t_n` and `state.a_n` against T and A up front and throw `InternalError` on a mismatch. This only compares counts, not threshold values. Deeper comparison of actual values belongs to whoever builds the state. R and M come solely from the params, which is the point: they can vary freely. When `timings` is null, nothing is recorded. The records reserve in `run` now recomputes K and A from `st.slots` and `st.params`, since those locals no longer live in `run`.

The header needs the new declaration, with `timings` defaulting to nullptr. For tests, `accumulate(st.params, *matched_state(st))` should give results identical to `run(st, false)` for precision, recall and scores. Accumulating with a different `max_dets` or `rec_thrs` on the same state should match a fresh run with those params. A state whose `t_n` or `a_n` disagrees with the params should throw, and `run(st, true)` should still return the same records as before.